The computer opponent sometimes picks a pot whose ghost point, the spot where the cue ball's centre must be at contact, lies on or beyond a cushion line. The cue ball can never get there, so the shot plays wrongly. With banks that end in a corner pocket's mouth, this can make a demonstration rack repeat the same scratch for ever. Such pots should be refused, with the next candidate standing or none. Combinations must still be allowed when only a helper ball's ghost point is outside. Every demonstration rack should then finish.

Today the direct and combination choosers accept a ghost point if canReachGhost passes. That only asks two things: that the cue ball's path to the point is clear, with the target counting so cuts past 90 degrees fall out, and that the point does not sit on another object ball. Nothing asks whether the point is inside the table. For a target lying close to a cushion and potted at an angle, the ghost point sits two radii back along the pocket line. That can put it past the cushion line, where the cue ball's centre cannot be. The chooser then offers that shot, and because its cut may be thinner it can even win over a shot that can actually be played.

The natural place to fix this is canReachGhost. Both chooseSimpleShot and chooseDirectOrCombinationShot go through it, so it already decides whether the cue ball can get to a given ghost point. Adding an isInTable test there, ahead of the path test, covers both choosers. Checking each pocket's geometry separately would mean more work for the same result. The check has to apply only to the point the cue ball itself must reach. In a combination, the target is sent to the ghost point of a helper ball. That intermediate point may lie beyond a cushion and the combination can still work, because the target ball only passes through it on its way. So I will not add an isInTable test on the helper's ghost.

The edge case is a ghost point exactly on a cushion line, where the cue ball's centre still cannot be. I want the point on the line refused, and a target one unit inward accepted. The tests should pin that down on all four cushions, potting along the cushion into a corner. There is a float wrinkle. The ghost point comes out of a Single direction and a pi of 3.1415926, so on the left and bottom cushions a round target position does not give a ghost point exactly on the line. The test will nudge the target by a few nextafter steps until the ghost lands on the bound, and assert that it does before it goes on.

Banks have the same problem twice over. The bank ghost point can also fall outside the table, so it needs the same isInTable refusal. A cushion point inside a corner pocket's mouth, or beyond the corner, lets the physics step drop the cue ball instead of bouncing it. I will refuse cushion points within kCornerMouth of a corner, for banks and for cushion-hit shots. A level-11 self-play rack that scratched for ever off the left cushion past the corner makes a good regression case.

Once those repeats are gone, the demo soak should no longer tolerate unfinished racks as repeated fouls. It should expect none at all. The strength command's help text should then describe the 1000-shot cut-off as a guard against a stall, not as an expected endless foul.

For the direct and combination tests I will run both choosers over each case. Every accepted candidate's aim should satisfy isInTable, and the final plan should match. In one case pocket 1 is refused and pocket 4, a thicker cut, stands. In another, ball 2 bars the way along the top cushion and the only other pot, into pocket 4, needs the cue ball above the top cushion line, so nothing stands. A separate test checks that a combination whose helper ghost lies beyond the top cushion is still chosen. It expects the exact aim and the "Combination Shot!" caption.